When a capture series is loaded picture by picture, camera RAW files get skipped. Only FITS pictures are accepted, and a comment says RAW support "comes later". RAW pictures in a series should load and be processed just as FITS pictures are, so that series shot in RAW can be used.

In LoadNextSeriesPicture, the loadPicture lambda asks brelmo::KindOfPicture for the kind of each path and returns false for anything that is not PictureKind::Fits. For the rest it copies the path into m_szFileName, calls ReadFitsFile with run.dialog.m_bDisplay, and runs OnProcessHotPix500 when m_nColourIndexMode is set. A RAW file is therefore treated the same as an unknown file. Now that the view declares ReadRawFile(path), I can branch on the kind instead. PictureKind::Other still returns false. Raw goes through ReadRawFile, and FITS keeps its existing call. A nonzero result from either reader returns false.

I keep the filename copy and the hot-pixel step shared by both kinds, so RAW pictures get the same post-processing. ReadRawFile takes no display flag. m_bDisplay therefore only affects FITS, and I should check whether ReadRawFile refreshes the view on its own. Probably dcraw runs under m_nConverterTimeLimitMs, and a timeout has to come back as a nonzero result.

A test should check three things. A RAW file in a series now loads. A FITS file still loads as before. A file of another kind is still rejected.